When the CUPS scheduler does not answer, the program cannot tell that apart from real answers. A printer's orientation comes back as 0, the same value as "no printer". The setup offer shows an empty printer list, as if nothing were installed. The window shows nothing useful either. I want every query to the scheduler to say clearly when the scheduler is away. Storing a setup or switching orientation should also report what the printer says afterwards, within the same time allowance. That way the user sees "printer not available" rather than a misleading blank, and the default printer is looked up again later.

Today `Printer::orientation()` returns a plain int. The integration tests compare it with 0 when the scheduler is stopped, with the comment "nothing to show but that nothing is known". `PrinterSetup::store` returns a bool. `PrinterSetup::offer` fills a flat list that is simply empty when nothing comes back. The root cause is that these calls fold "the scheduler did not reply" into an ordinary value. Callers such as `MainWindow` therefore cannot show a distinct state or know to retry.

I am making the scheduler's silence a value of its own. Queries return `SchedulerAnswer<T>`, a variant of the real answer or `SchedulerAway`. `offer.printers` becomes either the printer list or `SchedulerAway`. `store` returns a small result holding `stored` plus the orientation read back. The orientation switch returns an `Outcome` holding `result` and `orientation`. One alternative would be an `std::optional` on the existing int, but that would still blur "no printer" with "no reply". Another would be a sentinel like -1, but every caller that treats 0 as "no printer" would quietly mishandle it. A variant forces each call site to decide.

This test file mostly has to follow the new signatures. The local `switchTo` helper keeps returning a `SwitchResult`. It takes `.result` from whichever outcome the ternary picks, so the ternary needs parentheses around it before the member access. Every comparison of `Printer(name).orientation()` with a nonzero number becomes a comparison with `SchedulerAnswer<int>(n)`. The `store` checks become checks on `.stored`, including the negative one for an unknown printer ("Absente").

The offer test iterates `offer.printers` twice. There I take `std::get<QList<PrinterSetupOffer::Printer>>` once and reuse the reference. The scheduler is running in that test, so an away answer should not happen. If one did, `std::get` would throw and the test would fail, which is what I want.

The meaningful edge case is the refusal test that stops the scheduler. The switch is refused, and the orientation read next used to be 0. It must now be exactly `SchedulerAway{}`, so the test separates "scheduler gone" from "printer reports nothing". After `m_cups.start()` the same printer must read 1 again, and the other user's options must still hold "3". In the saved-defaults test the user's stored landscape must read as 2 before the switch and 1 after. The queue's own `orientation-requested` must stay "3".

Elsewhere, `store` now shares a `QDeadlineTimer` budget between writing the options and reading the orientation back. A test without a scheduler should pin down that the printer is not asked a second time once the budget is spent. `findSystemDefault` must tell apart a reply with no default printer from no reply. `MainWindow` sets `m_defaultPrinterMissed` so the default lookup is retried at the next refresh. It then shows "Imprimante non disponible" and keeps the last orientation shown. Those parts belong with the other files. This file just needs to compile against the new types and assert the away state where the scheduler is stopped.